The test helper that records what a Stratum client reports has grown too many accessors. It has separate copy methods for works, shares and message texts, plus a counter. It also stores a timestamp with every message that no test ever reads. Its mutex and condition variable are public, even though only the helper should touch them. I want a smaller recorder: messages kept as plain strings, one general way to take a locked copy of any recorded field, and the synchronisation kept private. The connection and handle tests should read more directly as a result.

Right now the Recorder pairs every message with a steady_clock time point, and nothing reads that time. Because of that, message_texts() has to strip the pairs, and count_locked() has to walk them just to compare the strings. On top of that there are work_list(), share_list(), message_texts() and count(). Each one locks the mutex and returns a copy or a tally of one field. The mutex and condition variable sit in the public section next to the data vectors, so any test could take the lock or notify.

The plan is to drop the Clock alias and keep messages as a plain vector of strings. All the copy accessors then collapse into a single template, copy(field), which takes the lock and returns the field by value. Callers pass the member they want, such as rec.copy(rec.works). I prefer this to keeping one named method per field: each new field would otherwise need its own getter, while the template covers works, shares and messages alike. The mutex and the changed condition variable move to the private section next to add(), because only wait(), copy() and add() use them.

In the connection test, the work reads taken while the client runs switch to rec.copy(rec.works). Those reads must stay locked copies, because the client thread can still be appending. The final checks on messages and shares run after client.stop(), and the helper's comment already allows direct reads at that point. So they compare rec.messages and rec.shares directly. The single count of "ignored 1 reply to no pending request" becomes std::count over rec.messages, compared with 1. The count is signed there, so the literal must be a signed int, not 1u. The same signed issue shows up in wait_message: it compares std::count against long(count). The header also needs <algorithm> for std::count. The handle test that compared message_texts() should now compare rec.messages directly. It calls client.handle synchronously, so probably no other thread is writing at that point, but that is worth a check.

The tests should still pin down the same things as before. That means seq and job_id on the first and second works, the work count staying at 1 after the reconnect, the exact ordered message list, the share results, and the ignored-reply message appearing exactly once.